Searching a large spine for a counterpass or piercing cell is slow. Each cell's thickened cell is looked up with a fresh walk over all the complex's objects, so the search grows quadratically with the spine's size. These searches should run in roughly linear time and give the same answers as today.

Today ThickCellOfCell calls FindThickCellIn over complex.Objects(), which walks the kind-9 objects until it finds the first one whose cell, plusCopy or minusCopy is the object. FindCounterpassCell and BestPiercingCells do this for every cell in order, so they are quadratic. Nothing in those loops changes a thick cell, so one walk can record, for each part, the first thick cell that holds it. I will declare a small non-copyable finder next to ThickCellOfCell. Its Of method gives exactly what ThickCellOfCell gives, so the first-holder rule has to be kept: insert a part only if it is not already present.

A single look-up should not pay for indexing, so the first call falls back to the plain walk and indexing starts only on the second. The table lives per thread and is stamped, so after it has grown it allocates nothing more. Nested finders are the edge case. One that is created while another holds the table just falls back to the plain walk, and the destructor releases the table only if that finder indexed. A null object gives an invalid handle. Tests should check that Of agrees with ThickCellOfCell for every cell, including cells with no thick cell and parts held by more than one thick cell. They should also check that a nested finder gives the same answers.